When ROI values are exported with a comma as the separator, a data set name containing a comma or a double quote breaks the header: a spreadsheet sees extra columns or garbled text. Such names should come through intact in comma exports. Tab exports should keep showing names exactly as typed.

The ROI export header probably writes each set name as it is, between the separator characters, after two leading empty fields. That is fine until a name contains the separator itself or a double quote. In a comma file, "Height, raw" then splits into two columns, and a quote in "Slope \"deg\"" can confuse a CSV reader. I plan to apply standard CSV quoting in comma mode only, and only to fields that contain a comma or a quote: wrap the field in quotes and double any inner quote. I do not want to quote every field, because existing export tests probably expect plain names. Tab files are usually read without quote handling, so quoting there would add stray quote marks. Names containing a tab or a newline still need a look.

The new test renames both sets, places one ROI, and compares only the first line of each export. In comma mode the header must read ,,"Height, raw","Slope ""deg""", with the trailing separator. In tab mode the same names must appear unchanged.